The main player window can't be driven from the keyboard alone. Space should play, ctrl+Right should skip, Up should raise the volume, ctrl+p should focus the playlist, Delete should remove the current row and ctrl+q should quit. Controls also need names that assistive technology can read and a sensible Tab order, so people who don't use a mouse can use the player.

Today frmmain reacts to the pointer. It has paint, enter and close handlers and an eventFilter for hover, but nothing maps keys to player actions. Its controls also carry no accessible names or Tab chain. The window's shortcuts have to work whichever child holds focus, so I'll route them through the eventFilter the window already has rather than relying only on the window's own keyPressEvent. A KeyPressed(target, key) helper returns false when a key should stay with the focused control, for example typing in a search field. keyPressEvent catches whatever reaches the window itself. SetUpKeyboardAndNames sets names and the Tab order once at setup, and FocusMoved probably keeps track of where focus lands.

The end-to-end test pins this down with the keyboard alone on three stored tones. Space should be heard at 440, ctrl+Right at 660, and four Up presses should raise the level. Then ctrl+p followed by Delete should silence playback, and ctrl+q should end the player with t1 gone from NUser.